The source files carry no licence or copyright notice, so nothing states that the program is GPL-3.0-or-later. The formatting is also uneven, with short calls wrapped that would fit on one line. Each file should state its licence in a form that tools can read, and the layout should follow one style throughout.

This file begins directly with its include of "window/look.h". It has no SPDX copyright or licence lines. I am giving it the same four-line comment header as its siblings: the copyright text for 2026 The Viandor developers, an empty comment line, the GPL-3.0-or-later identifier, then a blank line before the include. A licence checker should then accept every file, so that check is the test that matters.

The other change here is formatting only. In UseLayoutLook, the insertSubstitutions calls for the Windows and non-Windows branches spread their fallback lists over three lines. A wider column limit lets the first two families share a line with the call. The families and their order stay the same, so font fallback does not change: Arial, Liberation Sans, Tahoma on Windows, and Liberation Sans, Arimo, DejaVu Sans elsewhere. I am keeping the comment about Wine and Tahoma as it is.